When asked whether to save changes, the no-save button's wording depends on the desktop, and on some it reads "Discard". That sounds like it might throw away more than the unsaved edits. It should consistently read "Don't Save" so users aren't alarmed or misled.

Right now QtPrompts::saveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. The Discard button's label comes from Qt and the platform theme, so on some desktops it literally says "Discard". That word hints at deleting the document rather than just not saving the latest edits. The simplest fix is to keep the standard button and only relabel it. I fetch it through box.button(QMessageBox::Discard) and set its text to "Don't Save", which needs the QAbstractButton include. Keeping the standard role means the answer mapping still sees Discard, and the default and escape settings are unaffected. Building a custom button with its own role would mean reworking how the clicked button turns into SaveAnswer.

The existing test walks through Escape, close, the Discard button and Return. In the Discard case it should also check that the button's text is "Don't Save" before clicking it, and that the click still gives SaveAnswer::Discard.